Result logging fails without a sound today. If the disk is full or the log file can't be written, lines are silently dropped, and a partly written line can run into the next one. Lines with a record number above 32767 never reach the numbered log, even though the log should keep every line of a run. Failures should leave whole lines only and tell the user once per run, and the run should carry on.

Today addtologfile parses the record number first and returns early when it is above kLastLogNumber or when no log is open. So a check numbered past the record file's range loses its log line too, not just its record. A short write to m_log is ignored. Any bytes that did land stay in the file, and the next line gets appended straight onto the fragment. writeInPlace on tmp.log is called the same way, with its result thrown away.

I'll check isLogOpen first. Then I save the log position before writing, and if the write comes up short I resize the file back to that position and seek there. That way the log holds whole lines or nothing. I also call unsetError so the QFile stays usable for later lines, and no record is stored for a failed line. The range check on the record number moves after the log write and now bounds it on both sides, 1 to 32767. writeInPlace has to hand back a reason through an out parameter, and RecordFile needs a path() for the message, so both need a look. Failures go through one reporter, guarded by a flag. createnewlogfile clears that flag, so each Start can warn once with the file path and the system's reason, shown as an exclamation.

The header comment needs rewriting to describe the new contract. Tests should pin a few things. A number above 32767, or 0 and below, still writes the line. A failing write leaves no partial line. Only the first failure of a run produces a message.